When a forward of edited hours or cash-register figures is about to send, it first records in the shared owed-days file which days it is taking. Two things go wrong today. If that file cannot be rewritten, the run's in-memory list already counts the days as taken, so they may be sent although the file never recorded them. Another run or account could then send them too. Also, a forward with nothing of its own to send still locks the file, and may create it, when no file exists at all. A day should be sent only once the file marks it taken, and a forward with nothing to take should leave a missing file alone.

Right now the take step in `ForwardEdits`, for both Filters and the cash register, passes `Mine` straight into `TakeFromOwedFile`. `TakeFromOwedFile` hands it to `ChangeOwedFile`, which reads the file under its lock, runs `TakeOwed` and writes the file back, and raises when it cannot. `TakeOwed` changes `Mine` while it runs. So if the write-back raises after that, the run's list already shows days as taken that the file does not. The later sending step then trusts that list. The file is shared with the cash-register product and with runs of other accounts, so a day another run still sees as owed could go out twice.

My fix is to give `TakeOwed` a copy of `Mine` and assign the copy back only after `TakeFromOwedFile` returns normally. If the file step raises, `Mine` is left as it was, and nothing is treated as taken unless the file says so. On the early returns (a refused file, or the new no-file case) the copy is unchanged, so assigning it back does no harm. A try/catch that rolls `Mine` back would do the same job, but it is more code, and the copy holds up no matter where inside the call the failure comes from. I'll put a short comment at each call site explaining the copy. I'll also widen the file's header comment to say the stores and the owed-days file are shared and that each save merges this run's own changes under the lock.

For the second problem, `TakeFromOwedFile` gets a `bool Own` argument that says whether this run has days of its own to send; the callers pass `!mine.empty()`. The function returns without locking in one case: `Own` is false, `FOwedTaken` is not set yet, and `stat` on `OwedFileName()` fails with `ENOENT`. If the run has already taken from the file once, it goes through as before; I'd rather not skip a file the run has already been working with. Any other `stat` failure, such as a permission error, still goes on to `ChangeOwedFile`, which reports it as it does today. A file that another run creates just after the `stat` check is not missed: this run had nothing to add, and those days are picked up by a later forward. The check uses `stat` and `errno`, so I need `<sys/stat.h>`, and I should confirm `<cerrno>` is reachable from this file. In the early-return case `FOwedTaken` stays unset, so that later forward still runs the same check.

The declaration in the class header changes to the new signature, and its comment should list both reasons the function may do nothing. The `FOwedRefused` early return stays first and is unchanged.

Tests should cover four cases. When `ChangeOwedFile` raises, `Mine` comes back exactly as passed in and nothing is sent. When there is no file and no own days, no file is created and no lock is taken. When there is no file but there are own days, the file is written with those days marked taken by this run. When the file exists, a run with nothing of its own still takes days that dead runs left behind.